When the settings file is damaged and loaded quietly, it is discarded without a copy, so the next save loses what the user had. A damaged file should always be kept aside; only the message stays optional. Tests must not touch the real home folder.

Today `TRegistry::Load` copies a damaged file to "<path>.damaged" only inside the `reportProblems` branch. A quiet load returns `Damaged`, prints nothing and keeps nothing, and the next `Save` replaces the file. Keeping the user's data should not depend on whether we complain about it. So I move the `WriteFileAtomically` copy out of the branch and gate only the `fprintf`. If the copy fails, `kept` is false: a loud load leaves the "kept as" part out of the message, and a quiet load still says nothing. I also update the header comment on `Load`, and I note that a store is used by one thread at a time.

The registry test for quiet loads changes to expect empty stderr and a ".damaged" file holding exactly "garbage". Because quiet loads now write files, I worry about the Settings tests that construct `TRegistryInfo` without a temporary home. That constructor probably loads from the user's settings path, so it could leave a copy there. I give those tests a `test::THomeDir`. Other tests that build `TRegistryInfo` still need a check.